Registering a class with the script host is costly today. Every published property and event gets a helper object built at registration, and old-style methods allocate their argument arrays up front, even though most registered classes are never looked into by a script. Registration should do only the needed work. Member order, name lookup and the rule that hand-added members win over published ones must stay as they are.

At present the TksClassVariable constructor calls AddPublished, which sorts the class's properties by name, ignoring case, and appends a helper for each before the factory members. FAutomaticCount then marks where the automatic members end. I want to defer this until the members are first asked for. MembersCount, MemberAt and Find will call a guard that runs AddPublished once. Those accessors are const, so FMembers, FAutomaticCount and the new flag become mutable. The catch is ordering. By the time the published members are made, hand-added ones may already be in FMembers. So instead of appending, AddPublished builds a new vector of published helpers, moves the existing members in after them, and raises FAutomaticCount by the number of properties. Published members still come first, and Find's scan from FAutomaticCount still prefers hand-added ones. I set the flag before building so a re-entrant call does nothing.

In the same spirit, TksMethodHelper stops building its GET/SET names unless it becomes an index method, and makes its variant array on the first old-style call. A test should add a property by hand whose name clashes with a published one, then check both the member order and that the script sees the hand-added value.